Opening the launcher window takes longer than it should, and part of the delay is in our drawn symbols. Today each symbol is rendered up front at several sizes as soon as it is created, even though the window only ever shows one of them. The symbols that cut a mark out of a filled disc are also slow to build. Symbols should cost nothing until they are shown, and then only the size actually used. They must still look right when dimmed or selected, stay crisp on high-density screens, and keep the mark see-through.

Right now `drawn()` builds a QIcon by looping over 16, 24, 32 and 48 pixels. For each size it fills a transparent pixmap, scales the painter from the 16 × 16 design grid, runs the drawing function and adds the pixmap. Every symbol therefore pays for four renders when it is constructed, during window setup and before the first paint, whether or not any of those sizes is ever requested. `filledCircleWithCutout` makes this worse. It builds an ellipse path, strokes the mark with a QPainterPathStroker and subtracts that stroke from the circle. Path boolean operations are costly, and they run again at all four sizes.

I want the rendering to happen on demand. A QIconEngine subclass that keeps the drawing function and renders in `pixmap()` gives exactly that. QIcon asks the engine for the size and mode it needs, and the engine draws once for that side length and keeps the result in a map keyed by side and mode, so repeated requests are free. The other option the present code suggests is simply trimming the list of sizes. That still renders eagerly, and it would look blurry wherever a size outside the list is asked for. Drawing to order avoids both problems.

Once the engine owns the pixmaps, the disabled, active and selected looks no longer come for free from QIcon. For any mode other than Normal I pass the plain render through `QApplication::style()->generatedIconPixmap` with a style option carrying the application palette. I keep the plain pixmap if the style hands back a null one. `paint()` has to respect the device pixel ratio: it requests a pixmap at the rect size times the ratio, tags it with that ratio and draws it into the rect. `actualSize` returns a square with the smaller side of the request. `clone()` copies only the drawing, not the cache. State is ignored, because these symbols have no on/off variants.

Edge cases: a zero or negative request must not make a null pixmap, so the side is clamped to at least 1. Non-square requests use the smaller side, matching `actualSize`. I don't override `availableSizes`, so any code that enumerates an icon's sizes needs a look, since it will probably get nothing back for these icons.

For the cutout I switch to compositing. I fill the disc with no pen, then set `CompositionMode_DestinationOut` and stroke the mark with the same round-capped 1.8 pen. This erases alpha where the mark lies and leaves the mark transparent over whatever is beneath, with no path arithmetic. The pixmap starts transparent, so erasing works. The function now leaves the painter in DestinationOut with its pen and brush changed, so I need to check that each caller draws nothing after it, or else restores the painter state.

A test should pin down several things. A requested size yields a pixmap of that side. A second request returns the cached pixmap with the same cache key. A point on the mark's stroke is fully transparent, while a point inside the disc but off the mark has the disc's colour. A Disabled request differs from Normal. Painting into a device with ratio 2 draws from a pixmap twice the rect size.